The stock editor window writes to the stock table directly, and the main window owns both the table and the editor and wires them together. Saving a stock should go through the program's shared ledger writing path instead, with the editor only reading from the stock table. The main window should stop building other windows and just ask for the editor when the user wants it. That keeps every ledger write in one place.

Today StockEditorWindow holds a mutable ledger::StockTable reference and calls renameStock and addStock on it from saveStock. MainWindow creates the StockTable itself, creates the editor, and on stockSaved updates the picker and refreshes the ledger grid by hand. So a write path to the database sits in the editor, separate from the one LedgerController uses. I'll give the editor a const StockTable for lookups, such as the existing-stock check before a rename, plus a LedgerWriter& for the two writes. The writer is passed in rather than built inside the editor, so the program can share one instance with LedgerController and MainWindow. The try/catch around the save stays as it is, so a failing writer call still shows the "股票没有保存，数据库未作任何修改" message, and unlockCodeField is still called on the early return.

Other things have to change with this. The header gets a forward declaration of LedgerWriter, the new constructor signature and the new member. MainWindow drops m_editor and stockEditor(), and instead emits stockEditorWanted and offers makeStockCurrent. Whoever builds the editor now connects stockSaved to makeStockCurrent. The grid refresh probably moves behind the writer, so the stockSaved comment should be narrowed to say only that the stock becomes current. A test should check that add and rename reach the writer, that a writer exception leaves the window open with the message shown, and that stockSaved still fires after a save that succeeds.